Some user-visible failures still show the C library's own description of a system error, which is in a different language from the program's other messages. Every system error, including the simulated disk-full failure from the fault-injection hook, should be worded in the program's language so messages read consistently.

Today `faultPoint` handles the "nospace" action by returning a WriteError whose text is `std::strerror(ENOSPC)` followed by the point name in parentheses. That is the raw C library string, so it comes out in the library's language while the surrounding messages are in Croatian. The same pattern recurs wherever files are opened, read, written, copied or locked. I want a single shared routine that turns an errno value into the program's own wording, so each of these call sites only swaps the `strerror` call and keeps its existing `": " + path` or `" (" + name + ")"` suffix, if it has one.

With that in place, this file probably no longer uses anything from `<cstring>`, so the include can go. I still need to check that the new routine is declared in a header this file already reaches through `makeError`. A test should trigger the "nospace" point and check that the message is in the program's wording and still ends with the point name in parentheses.